The service upgrade page has tests for a failed read in step one and a failing write in step three, but two other exits from the procedure are not pinned down. If the operator cancels the firmware image choice in step two, the program should say "Upgrade firmware was terminated. Application will restart.", send nothing to the unit, keep only step one recorded, log off and restart. If merge is started without a recorded firmware write, the user should be asked "Have you written new Firmware? Continue?", and answering No should change nothing. Both paths need tests so they stay that way.

The existing cases show the pattern: get onto the tab, drive the page's button handlers, then check the dialog texts, the files under the data directory, what the simulated unit received, and the form state. Step one (btnReadOldConfigClick) saves the old configuration and writes "1" as the first line of the status file. Nothing yet covers btnWriteFirmwareClick when the image choice is cancelled, or btnMergeFirmwareClick when stage 2 is not recorded. These are the paths an operator hits when backing out or after a restart, and a regression there could leave a half-upgraded unit or a logged-on session with nothing left to do.

For the cancel case I run step one, clear the dialogs and press write firmware. The test environment probably answers the image chooser as cancelled by default, which needs a look. I check that the last dialog text is the termination message, that the unit received no 0x2E, that the status file reads exactly "1\n0\n0\n" (stage 1 kept, stages 2 and 3 not set), that the form is no longer logged on, and that RestartRequested is set. The restart handling itself may live in other files and may need adjusting for these checks to pass.

For the merge case I run step one, then call SetStageFlag(2, false) to match a restart where only stage 1 was saved. I clear the dialogs and the unit's received log, set the dialog answer to No, and press merge. The only dialog must be the "Have you written new Firmware? Continue?" question. The unit must receive nothing, the old configuration file must still exist, the user must stay logged on, and buttonsEnabled() must hold. Comparing the whole dialog list, not just checking that it contains the question, catches any extra warnings before or after it. Clearing received traffic first makes sure step one's reads do not count against the check.

While here I sort the includes so dbdisplays comes before dbswitches, and rewrap the step-one read-failure expectation onto one argument line. Neither changes behaviour. The new tests go at the end of the file, after the step-three write failure case.